Keyboard shortcuts are matched through a layer that imitates Windows virtual-key codes and shift-state flags, which sits awkwardly in a Qt program. Key bindings should be described and matched with Qt's own keys and modifiers instead. The shortcuts themselves, including the exact-modifier matching that separates the keypad from the main keyboard, must keep working as they do now.

At present `KeyTrigger` holds a `uint16_t` virtual-key code and a `ShiftState`, both from the virtual_keys header. Both key paths, `PreviewKey` and `MovieWindow::keyPressEvent`, turn each `QKeyEvent` that has a virtual-key code into that form with `VirtualKeyFromQt` and `ShiftStateFromQt` before `FormKeyDown` sees it. The keypad's + and − exist as their own codes (`vk::Add`, `vk::Subtract`) distinct from the OEM keys. With Qt keys, I think the keypad is told apart by `Qt::KeypadModifier`. So the trigger should store an `int` Qt key and a whole `Qt::KeyboardModifiers`, compared exactly, with the table entries for the pad keys carrying the keypad bit. Typed characters still come with no modifiers, so the typed lookup passes `{}`.

I'll carry a small key-down value made by `KeyDownFromQt` from the new key_press header in place of the reference parameter. The old "clear the key to swallow it" result goes away: only a typed character that is cleared stops the event. Every include of virtual_keys.h changes with it, along with the movie window's signal and the table in key_table.cpp. The tests should check that the pad keys act only with their exact modifier set, that the main keyboard's + and Ctrl+− do nothing, and that Alt+F, Alt+1, Alt+M and Alt+Enter still work.